When an axis range is typed with ends near the largest double, such as -1e308 to 1e308, adding a label gets the wrong position. The label should sit at the centre of the visible range. Extreme but finite ranges are accepted elsewhere, so labels should handle them too.

AddLabel places a new label at the middle of the display's axes. For each axis it computes minimum + (maximum − minimum) / 2. When the ends are far apart, for example −1e308 and 1e308, the subtraction overflows to infinity. The midpoint then becomes infinite instead of a real coordinate. That bad x or y goes into ComposeText when coordinates are appended, and probably into the label's position too. A range with only one huge end can stay finite, but one spanning both extremes cannot.

I will halve each end before adding: minimum / 2 + maximum / 2. Neither half can overflow, and the sum of two halves of finite doubles stays finite. Halving can lose the lowest bit of subnormal values, which is negligible for a label position. The axis measuring code takes the same approach, using halved spans when the full span is not finite. A test should type ends near the largest double and check that the label's coordinates are finite and sit at the centre.